When a table with a header row is loaded again, its name columns come back from settings, but the way its results were grouped (Group By Column) and which rows counted as the same do not. The user has to set the grouping again every time. The grouping should be remembered together with the table's columns and be forgotten with them. A damaged stored value should simply not be used.

RememberedColumns stores one readable value per header row, for example "kind=parts header=1 ... ask=1". find() reads it back and drops it when the choice has no header or its columns do not fit the header. Nothing records a grouping. I will add three fields to that same value instead of adding a separate key, so that forgetting the columns also forgets the grouping: group=<column, or -1>, groups=natural|first, and same=name|row|<column number>. When the grouping groups nothing and compares names, no fields are written. The reader, findGrouping, accepts the value only if the group column is -1 or lies inside the header, the order is one of the two words, and same is name, row or a column inside the header. It takes captions from the header. Any other value gives nullopt, and find() should still return the columns.

The DamagedValuesAreIgnored table test gets a second expectation, `grouped`, which defaults to false. Three cases pin down readable groupings: a plain column with same=name, group=-1 with same compared by a column, and group=0 with same=row. Five damaged cases each keep the columns but must give no grouping: a group column past the header, a non-numeric group, an unknown order, an unknown same word, and a same column past the header. Every existing case also has to give no grouping.